The tool treats standard output as the result's destination only when -o is left out. Passing "-o -", which --trace already understands as standard output, instead makes a file named "-". That breaks scripts that always pass -o and makes it impossible to pipe a single-file 3D export such as GLB. "-o -" should mean standard output wherever -o is accepted, and the help text should say so. Formats that write several files still need a real -o FILE and should get a clear error. The overlap checks and messages that mention standard output should treat "-o -" and a missing -o alike.

Today every decision about where the result goes is a test of args.output.empty(). An empty output means standard output: Run skips opening the AtomicFile dumpFile, the catch block in main names "standard output" in its failure line, and ReadSettings refuses "--trace -" because the plan already owns standard output. A non-empty value is always taken as a path, so "-o -" opens a file called "-". Batch mode rejects a missing -o with "several outline files need -o FOLDER" but would happily accept "-" as a folder name.

The cause is that "-o is absent" and "the result goes to standard output" are treated as the same fact, and only the first is ever checked. I want one predicate, WritesToStandardOutput, that is true when the output is empty or equals quarn::kStandardOutput, which the help text will describe as "-". Every place that currently asks about emptiness really means "is the destination standard output", so they should all ask that. That covers the trace clash, both SameFile guards (so "-" is never compared with the trace or outline path), the batch-mode guard, the decision to open dumpFile, and the catch block's wording. I prefer this over rewriting "-" to an empty string right after parsing, because ReadOutputSettings still needs to tell the two cases apart.

That difference matters for exports. With no -o at all, an export format keeps its existing error, "writes files: give -o FILE". With "-o -", I allow it only when the export format is ExportFormat::kGlb, since GLB is one file. Every other export format gets "--format NAME writes several files: give -o FILE, not -o -". This turns "-o -" into the only way to stream a 3D export, which is the reason for doing this at all. Whether the export writer actually sends GLB bytes to standard output when dumpFile is null still needs a look in the export code. So does whether format inference from the -o extension does anything odd with "-"; probably it falls through to json, which is what standard output should default to.

The first argument to GenerateWithProgress is currently !dumpFile && !output.exportFormat. It probably says whether standard output carries the result, so progress must stay off it. Under the old rules an export always had a dumpFile, so the second clause seemed redundant. With "-o -" and GLB, though, dumpFile is null while exportFormat is set, and the old expression would wrongly say standard output is free. Using WritesToStandardOutput(args) there keeps it honest for every combination.

The -o help string also has to change, so users learn that "-" means standard output and that multi-file 3D formats still need a FILE. Batch mode keeps one rule: no -o and "-o -" give the same FOLDER error.

Tests should pin down several cases. "-o -" with json output matches omitting -o byte for byte, and no file named "-" is created. "--trace - -o -" gives the trace error. "-o -" with GLB succeeds, while a multi-file format with "-o -" gets the new message. Batch mode with "-o -" fails with the FOLDER message. "-o -" never trips the same-file or overwrite-outline checks. A write failure with "-o -" reports "cannot write standard output".